When a game is saved mid-move, the forward run that settles the board may score differently from real play, and can finish a level or win the game off screen. A saved game should keep what play would have scored, and the resumed game should show any level completion or win.

Today BringPlayToRest runs the swap, hint and falls forward without drawing. Its contract also lets a game that "has ended or been won" enter its score and leave nothing to continue. So a bar that fills during the rest can complete the level or win the game where the player never sees it. Probably the rest also does not advance on the tick counts the frames would have had, so cascades score differently from play and may even chain without end. I want the rest to step on those same tick counts, so the score matches play. A bar that fills along the way should stay full, with the level left unchanged, and the resumed game should complete the level or show the won panel on screen. I update the header's contract to say this and drop "or been won".

The lifecycle test needs to pin this down. At close it records the level, counting one more if the level-complete banner is running, and the score. The saved level must equal that level. The saved score must not exceed the score at close plus a bound of 1000, which is larger than any cascade of play would score. Resume must also accept the won panel, not only a playable board.